When a recording is stopped and its upload fails, for example because the network is down, the recording is effectively lost to the service. Nothing retries it. If the app crashes or quits mid-recording, the next run has no idea the session existed. Stopped recordings should wait until the service can be reached and then upload. Recordings left over from earlier runs should be picked up again. There should be a way to tell a session that is still live from one whose process died, so users don't silently lose meetings.

Today `AudioRecorder` starts a session, and on stop either `finishStop` just finalizes it or `finishStopAndUpload` awaits `stopCapture` and hands the mic and system tracks to `UploadPipeline::run`. Nothing on disk records that a session is running, stopped, or waiting to upload. A failed run is therefore final, and a crash leaves orphan folders that nothing knows about.

I want each session folder to carry its own state. When the manager reports a `sessionDirectory`, I take a `SessionLock` on that folder first and then write a `SessionJournal` saying "recording". The order is deliberate. If a journal says "recording" but its lock is free, the process died; I must not write the journal before holding the lock, or a live session could look dead. I keep the lock in `m_sessionLock` and move it into the stop coroutine with `std::exchange`. There, after `stopCapture`, a static `journalStopped` records the finalized files and their upload tracks, or why there are none, along with the duration. Only then do I release the lock. I capture the folder and `m_duration` before teardown, because they are gone afterwards. If the journal write throws, I log it and do not abort the recording. A missing folder in stop-and-upload counts as "No audio file produced".

The retrying itself belongs in an `UploadQueue` that the recorder owns and exposes through `uploadQueue()`. For that, the pipeline's steps need to be callable on their own. `notifyBackend` gets split out of `run`, `uploadToVercelBlob` gets an `onSent` progress callback, and a `networkRetryInterval` goes into the pipeline's timings. Tests should pin down three things. The journal is written only after the lock is held. A stopped session's journal lists its tracks and releases its lock. A folder whose journal says "recording" but whose lock is free is treated as resumable.